The test fake of the platform cannot take part in the coming work. That work lets several computers share one program folder and lets a copy of the job list be taken over. The fake has to rename files without replacing them and report the computer's name. It also has to say when a started batch has ended, and model files that can be renamed but not deleted, so that those paths can be tested.

The platform interface is gaining several members. `move_file` is pure virtual: it renames in one step and fails when the source is gone or the target exists. `process_ended` and `computer_name` are virtuals with defaults. The fake has to override `move_file`, or it no longer compiles. The other two fall back to "cannot be told" answers, which would hide the paths I want to test, so the fake needs controllable answers. I give it an `ended_batches` set that `process_ended` checks and a `computer` string, "Studio-PC", that `computer_name` returns. This follows the existing `tag`/`running_tags` style.

I also add an `undeletable` set for files that rename but refuse deletion, as read-only files do on Windows. `delete_file` and `move_file` in the fake's source probably need to honour it; that still needs a look. Tests should pin down a few cases. `move_file` must refuse an existing target and a missing source. An ended batch must be reported only for pids in the set. An undeletable file must survive deletion but still move.